A catalogue that another program wrote can hold a 序号 stored as a real that no record can have, such as 1e300, an infinity, or 2.5. Reading it converts the real to an integer even when it is far outside any integer's range, which has undefined behaviour, and a fractional value is quietly cut down to a different number. Start-up should refuse such a file and name the offending record. A value written after the check should read as 0. Opening should also report a real view accurately, whatever the letter case of the table's name.

Today `ReadColumn` handles a real in a WholeNumber column by rounding it. If it is within `kNumberTolerance` of the rounded value it keeps that whole number; otherwise it truncates. Either way it casts the double straight to `std::int64_t`. For 1e300, 9e999 or -1e300 that cast is undefined. For 2.5 it yields 2, a number the stored value never stood for. Separately, `open` runs the column check and then `IsTable`, which matches the name 'ModCatalogue' exactly in sqlite_master. `pragma_table_info` and every other statement take the name regardless of case, so a table spelled differently passes the column check and is then reported as a view.

I want one definition of "a record number from a real" that the shape check and the reader share. `RecordNumberOfReal` accepts a real within tolerance of a whole number from 1 to `kLargestRecordNumber` and gives nothing otherwise. The reader falls back to 0, the number of no record, instead of clamping or truncating. Clamping would invent a real-looking number. The shape check gains a pass over 序号 that lets SQLite filter in-range integers, judges everything else in C++, and names the first bad rowid. The table check folds the view test into `CatalogueTableProblem` with a case-insensitive lookup, so `IsTable` goes away, and with the reader's rounding gone so does the `<cmath>` include.

Tests should pin the reader's results: 2.00000001 reads as 2 and 7 as 7. The values 1e300, ±9e999, 2.5, -1e300 and 0.4 all read as 0, both through `read` and through `forEachRecord`. Start-up should reject 1e300 and an infinite 序号 with the record named. The header comment on the shape check needs rewording too, since a 序号 no longer has to equal its record's number.